Removing or merging a layer leaves the page's objects stuck on a layer that is gone, and nobody can tell how many objects a layer holds before deleting it. The page also cannot tell whether rotation is allowed or reach the document that owns it.

Today CHyperPage has lookups by code and by group and a per-layer repaint, but nothing that counts or moves a layer's objects. Layer handling, probably in the layer dialog or the document, has no way to ask how many objects sit on a layer. Nor can it move them elsewhere when that layer is deleted. I am adding CountLayerObjects, which walks objects_ and counts the entries whose layerId() matches. I am also adding MoveLayerObjects, which calls setLayerId(to) on each match and then Update(0, 0) so the object redraws with its new layer state. The work belongs on the page because it owns objects_. Callers should not have to copy that loop. Moving onto the same layer is harmless, and a layer with no objects gives zero and moves nothing.

I am also adding a noRotate flag and a nullable document pointer to CHyperOleDoc, forward-declared so the header stays light. Whoever builds the page still needs a look to set both. Tests should check the count after a move, that no objects are left on the source layer, and that objects on other layers are left alone.